A MIDI pad mapped to a momentary control, such as the horizontal flip, should act like pressing the on-screen button. Each press should fire once. A second note-on without a note-off in between should fire nothing. A press after the release should fire again. Today, queued values delay what the controls hold, so MIDI edges are judged against stale state.

Today the MIDI map hands values to the window through PostUserValue. That queues the value until the next Tick, or until the window closes. The bound control therefore keeps its old value in the meantime. Logic that asks what the pad's control holds probably sees the previous state. The existing test only covers a single press and release, with automation {1, 0}, so it never exercises a repeated note-on or a second press. I want the window to answer directly instead. HasBoundControl tells whether a control shows a parameter. BoundValue returns what it holds, and it counts a plug-in value from the moment ShowParamValue posts it. SetBoundControls moves the controls at once and reaches the plug-in a single time even if called twice. A post-then-tick queue would keep the lag, so I am dropping it.

The editor MIDI test should pin down four things for pad 37. A first note-on flips, so rover 0's column becomes 8. A repeated note-on while the control still holds 1 leaves the column at 8. The note-off changes nothing on the grid. A fresh press after the release flips back to column 0. The automation of EParam_MFlipH should read {1, 1, 0, 1, 0}. The window tests that used PostUserValue need to move to the new calls, as in the resize case, or drop that check, as in the no-window case.